The Linux trim integration test carries its own private helpers. These are readers for a process's resident anonymous and file-backed memory and for free swap, a forked child that maps and touches file-backed, anonymous, or partly locked memory, and a wrapper around the real process backend that only ever shows the test's own children. New integration tests for the freeing run, with its new backend operations, need exactly these pieces too. The helpers should live in one shared place that every Linux integration test can use, so they are not copied into each test and left to drift apart.

Right now the trim integration test defines everything it needs in its anonymous namespace. TRss and ReadRss pull RssAnon and RssFile from /proc/<pid>/status. SwapFreeKb reads SwapFree from /proc/meminfo. TChild forks a process that maps memory in one of three ways, reports ready over a pipe, pauses, and gets SIGKILLed and reaped in its destructor. TChildrenOnly wraps a real IProcesses. It reports only the pids in its Names map, makes up executable paths under /opt/test/, and fails the test if a trim is aimed at anything else.

The process backend is growing fast. TLinuxProcesses now takes a sys root as well as a proc root, and it gains TrimRanges, ResidentBytes, StartTime, ClearAccessedBits, MappingUse, MemoryCounters, ReclaimFromNodes, ReleaseFreeListPages and LowerThreadPriority. The freeing run is also getting its own tests. Any integration test that drives these against real processes needs the same children and the same filtered view, so leaving the helpers local to one test file means copying them.

I'll move these definitions into a shared test header, probably TestChildren.h in the test's own directory, under the kestrum::test namespace. The trim test then includes it and adds a using-directive for kestrum::test. kSize and the IntegrationTrim fixture stay where they are. I don't want to put the helpers in common/ next to TestHome and QtApp. That area looks platform-neutral, and these helpers fork, mmap and read /proc, so they belong with the Linux integration tests. Making the helpers inline or header-only avoids another link unit, but that depends on how the test target is built, and I still need to check it.

Moving the code has a cost. TChildrenOnly overrides only Snapshot, ExecutablePath, TrimWorkingSet and CurrentProcessId. If IProcesses gains pure virtual methods such as TrimRanges, ResidentBytes, MappingUse and MemoryCounters, the wrapper has to forward them to FReal or it won't compile. Forwarding TrimRanges and the other per-pid calls should keep the rule that only the test's own pids are touched. ClearAccessedBits especially needs that guard, because it writes to clear_refs. It is worth checking whether each of these methods is pure or has a default before I decide which ones to override.

Inside the header I also have to watch includes and linkage. It will need gtest for EXPECT_TRUE, plus fcntl, sys/mman, signal, sys/wait, unistd, fstream, map, optional, string and vector, so that it stands on its own instead of relying on what the trim test happened to include first. Free functions defined in a header have to be inline, or they become multiple-definition errors once a second test includes it. A small catch with TChild as it is: in the child branch of the file-backed kinds, a failed open only surfaces as a failed mmap, and that already leads to _exit(1). The parent sees no ready byte, so Ready() stays false. That behaviour is unchanged.

For testing, the existing trim integration tests should pass unchanged after the move. That shows the helpers behave as they did. Any new integration test that includes the header shows it compiles on its own. Sharing the helpers shouldn't change any test outcome.